In the aspect computation, building the 3×3 neighbourhood and checking whether any of the eight neighbours is NaN is spelled out inline with a hand-written field list. It is verbose and easy to get wrong. I want that logic expressed once on the window type so every terrain kernel can reuse it.

Right now aspect_row builds a Window3 for each interior column. It brace-initialises it from up, mid and dn at c-1, c and c+1, putting 0.0 in the centre slot. Then it tests z1 through z9, skipping z5, with eight separate isnan calls. Any NaN neighbour writes kNaN to out[c] and moves on. Edge columns 0 and cols-1 are already set to kNaN. The nine-element list and the eight-way NaN test are fragile, because reordering a field or dropping a neighbour silently changes results. Other kernels that use Window3, slope probably among them, likely repeat the same pattern.

I'll add a static Window3::at(up, mid, dn, c) and a neighbour_nan() member, then call them here. at must keep the same layout as today, including the centre value of 0.0. A NaN centre cell must still not mark the output NaN here, so neighbour_nan has to ignore z5, exactly as the current check does. Other inline copies of this pattern still need a look. A test should pin down that a NaN in each single neighbour position yields NaN. It should also check that a NaN centre with finite neighbours gives the same aspect as before, and that edge columns stay NaN.